When a PDF book is opened in the text reader and the disk fills up while its working copy is being made, the reader does not stop cleanly. The copy is attempted again, and the failure can be reported more than once. This case should behave like a book file that is missing or cannot be opened. The reader should open empty, try the copy only once, write exactly one warning naming the book's file, and run no conversion tool on a copy that was never made. That keeps the log honest and avoids wasted work on a disk that is already full.

Today `frmReaderText::ProcessPDF` stops the conversion only when `work.outcome.endsTheLoad()` is true. As the comment there puts it, that covers a book file that did not open and a book that was refused. If the outcome is `ready()` but `work.copy` does not exist, it calls `WorkFolder::copyBook` again. A full disk probably fits neither stop condition. The folder is ready, but prepare's attempt to make the copy failed, so the file is missing and the reader tries the copy a second time. That second try costs a second chunk write and probably a second warning. Whether any tool runs afterwards depends on how the second failure is handled, and I want that ruled out explicitly.

I don't want to add full disk as yet another flag that `endsTheLoad()` recognises. The cleaner rule is that anything prepare met while making the folder and the copy ends the conversion, and prepare reports that through `work.outcome.what()`. So I stop whenever `what()` is non-empty, log "No text from" with that reason once, and return the text path. This also covers future failure kinds without touching this code again. It assumes `what()` is empty for every outcome that should proceed, which still needs a check against `FolderOutcome`.

The second copy attempt stays legitimate in one case only. That is a folder another reader already holds, which is kept as it is and may lack the copy because prepare made none there. So I narrow that condition from `ready()` to `work.outcome.kind() == FolderOutcome::Kind::Kept`. A freshly prepared folder whose copy is missing must then have reported a reason and already stopped.

The existing test, `APdfBookWhoseFileDoesNotOpenIsTriedOnce`, loops over a bool for "gone" and "cannot be opened". I'll turn it into a table of cases with a label, a cause, and the expected number of copy chunks, and add a full-disk case. To make the disk full, I emplace a `FileSizeLimitGuard` just before `openText` and reset it right after, so the limit does not leak into the rest of the test. To count copy attempts, I hook `BookFileCopy::setBeforeEachChunk` with an atomic counter, since the copy may run off the UI thread, and I clear the hook afterwards. The book is smaller than one chunk, so exactly one chunk on a full disk means the copy was tried exactly once. The gone and unopenable cases expect zero chunks. `SCOPED_TRACE` replaces the repeated label streaming.

The test should pin four things for every cause. The text is empty. The chunk count matches the case. A `RecordingRunner` installed through `ToolRunnerGuard` records no runs. The warnings captured for "quarvel.catalogue" that mention `book->File` number exactly one. The Kept-folder path is covered by the neighbouring test about a folder another reader holds, and it should keep passing unchanged.